A Label given a caption with CR LF pairs shows it wrongly: the CR LF is passed to Qt as-is, instead of becoming the line break that an OptionButton already gives. Labels should show those breaks as Qt line breaks. Caption should still read back exactly what was set, CR LF included, on both Label and OptionButton.

Right now Label::SetCaption passes the caption straight to setText, and Caption returns text(). A multi-line caption such as "Calendar exercise\r\n\r\nE-mail: " therefore reaches Qt with its CR characters. OptionButton already converts CR LF to "\n" before setText, but its Caption also reads text(), so the program gets back the converted string and not the one it set. The fix is to keep a caption_ member holding the caption exactly as given, return that from Caption, and draw the converted text. I want the conversion in one shared place, a WithLineBreaks helper next to ElementName, so both controls use it. Label's SetCaption moves out of the header into the .cpp for this.

While I'm in Label, SetForeColor and SetBackColor repeat the same copy-palette, set-role, write-back code that appears in several other controls. I'll pull that into a shared SetColorRoles helper taking a list of roles, and use it in ComboBox, PictureBox, Form and CommandButton too. The test should set the same CR LF caption on a Label and an OptionButton, check that both Captions return it unchanged, and check that the label's text() has two "\n" and no "\r".